The source no longer matches the project's formatter settings. Some long lines are wrapped at an old, narrower width, and the comments after the NodeKind enumerators sit one space off the required gap. Every file should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

In this file, only the NodeKind enum differs from what the formatter produces. Its trailing comments are aligned to one column, and that column leaves just a single space after `kDeletedRows,`, the longest enumerator. The formatter wants at least two spaces before a trailing comment. Because the comments are kept aligned, every comment in the block has to move one column to the right, not only the one after kDeletedRows. The enumerators, their order and the comment text stay exactly as they are, so nothing that uses NodeKind or NodeObject is affected.

The same pass touches other files where lines were wrapped for a shorter limit. Examples are the IndexDeletedRows declaration and definition, and a few calls in CMainFrame. Those are rejoined or rewrapped at the wider limit, again as whitespace only. I'll let the formatter produce all of this rather than adjusting spacing by hand, so the result follows its rules exactly. No behavioural test applies. What should pin it down is that the tree still builds the same way and that a formatter check over these files reports no differences.